Starting a review from the quiz window is slow on a big bank. Each start copies every question in scope into the review before the first due question can be shown, and the bank is copied again on every review. A review should reach its first question without that cost. This matters most when the same bank, already read once, is reviewed many times.

Today ReviewSession::start takes its questions by value. When findFirstDue finds a question to show, it moves the whole vector into pending_ and defers build(). The caller has already paid for a copy, because Study gathers the scope by inserting each section's questions into a fresh vector. I'll make pending_ a shared pointer to a const vector. A new start overload will take that pointer, so the Study side can hold each section's questions, and the whole bank in section order, behind pointers and hand one over without copying anything. The existing by-value start stays as a thin wrapper that wraps the vector in make_shared, so tests and other callers keep working.

The test that passes an empty list needs an explicit vector type, because a bare brace list would now be ambiguous between the two overloads. Because the data is shared, build() can no longer move elements out. It has to copy only the queued ones and then reset pending_ at the end. A test should pin down that building a review leaves the caller's shared questions intact, so that two reviews in a row over the same bank both work.